The 前N名 report counts, for each class, how many of its students fall among the first 10, 20 … 500 of the grade. The order that decides the "first N" is probably taken from a rank column, but many schools keep no rank column, so their report does not reflect the grade's real order. When there is no rank column, the report should rank by 总分, highest first, with equal totals keeping the file's order. When the file has neither a rank column nor 总分, the cells should stay empty and the user should see a message saying why.

Today `topn::CountClassInTopN` is handed the grade's combined table, `m_pGradeTable`, plus a class label and N. It reads the order of "the first N" straight from that table. Nothing checks whether the grade has a rank column at all. For a school that keeps only 总分, the counts probably follow whatever order the rows sit in, which is usually class by class. That makes (1)班 look as if it owns the top of the grade. There is also no way for the dialog to tell the user that the counts are meaningless.

I want to settle the order once per grade and separately from counting. One function decides which order applies: the rank column, then 总分, then none. A second function produces the list of class labels in that order. `CountClassInTopN` then only counts matching labels among the first N entries of that list. This beats re-deriving the order inside every call, which `BuildTopNReport` makes once per class and once per N. It also stops the counting from depending on `CCjTable` at all. Keeping `FindTopNOrder` as its own query matters for the dialog. `CCjSubInfoDefine::FillTopNReport` can then ask directly whether there is no usable order, rather than inferring it from a grid of blank cells. In that case it shows `topn::kNeedsOrder`. The message goes through a zero-delay timer so it appears over the dialog once the dialog is up, and the user sees the empty grid it explains.

The edge cases need care. Equal totals must keep the file's order, so the sort by 总分 has to be stable and descending. With two classes of eight students each scoring 70, the first ten are then all eight of (1)班 and two of (2)班. When there is no order, the cells should be empty rather than "0", because zero would falsely claim a class has nobody near the top. The existing bounds checks still have to hold: N of 0 gives 0, and N beyond the student count just counts the whole class. The existing test of those bounds moves from passing the table to passing the ranked labels.

The test should cover four cases. The first is two classes whose totals do not overlap, with a rank column added as a "名次" field whose formula is `=index(总分)`. The second is the same data with no rank column. The third is equal totals with no rank column. The fourth is the grade with 总分 deleted. For each, it checks that `FindTopNOrder` reports RankColumn, Total or None as expected, and it checks that the built report has the header row plus one row per class, and every class row. Non-overlapping totals make the expected counts obvious: all ten of the first ten come from the higher class.

Beyond this unit test, an end-to-end check in the ranking reports tests is worth having. It opens a file without a rank column and expects counts by 总分 and no message. It then deletes 总分 and expects empty cells and exactly the `kNeedsOrder` message. Whether the rank column is recognised by its `index` formula or some other way still needs a look when I write `FindTopNOrder`.